Several lines in this source file, and in other sources and tests across the project, are longer than the project's column limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that future reformatting produces no unrelated churn and reviews show only real changes.

The `ThreadWindowsDisabled` constructor is a single inline line that runs past the column limit. Its body is the one `EnumThreadWindows` call with `Collect` and `this` cast to `LPARAM`. In `CentreOnMonitorOf`, the `MonitorFromWindow` call is split after its first argument, with the second aligned under the first. That layout differs from what the formatter prefers when the whole call fits on a continuation line after the `=`. I change only the layout: the constructor body moves onto its own line, and the monitor call breaks after the assignment. The call itself, the `IsWindow(placeNear)` fallback to `nullptr`, `MONITOR_DEFAULTTOPRIMARY`, and the `rcWork` and `SPI_GETWORKAREA` fallbacks all stay the same.

I let the formatter's rules decide every break rather than hand-wrapping. Otherwise the next formatting run would just undo my choices. The same rewrapping applies to the stack-guard seeding, the import-table helpers, the dialog driver, the library-load test and the benchmark. One case needs care. The `FIND_EXPORT` macro gets a line continuation, so I check that the backslash ends the line with no trailing whitespace after it. Nothing should behave differently, so the existing tests should pass without edits. The thing worth pinning down is a clean formatter run that changes no file.